The wave-reading test checks each table row with two separate expectations: one for the result code and one for channels, format size and sample bytes. A bad row therefore reports twice in different shapes. The playable-PCM checks are also scattered across a lone positive case, a loop of negatives and a combined boolean at the end. When that final combined check fails, it does not say which format broke it, and the loop's message omits the sample rate. I want each row and each format checked once, with a clear report of what failed.

The row loop in the Wave test calls readWave inside one EXPECT_EQ and then compares a tuple of channels, formatBytes size and sample bytes in a second one. Both print the file. When a row is wrong, the output is split across two assertions and I have to piece it together. I'll keep the return value in a local named read and fold it into the same tuple as the other fields, so each row makes a single comparison that shows all four values side by side.

The isPlayablePcm part has three shapes. There is a named playable format checked with EXPECT_TRUE, an initializer-list loop of formats that must be rejected, and a final EXPECT_TRUE joining two formats with &&. The && form is the real weakness. If either format is rejected, the failure says nothing about which one. The loop message prints formatTag and channels, but several negatives differ only in samplesPerSec (999 and 192001) or in bitsPerSample, so that message barely tells them apart. One alternative is to split the && into two EXPECT_TRUE calls. That still leaves two styles. Instead I'll use a single table of format and expected-bool pairs, holding eight of the nine formats with the same verdicts, and check them all with one EXPECT_EQ in a loop. The message will print formatTag and samplesPerSec. The 11025 case that was checked only as playable disappears, but 1000 and 192000 still pin the edges of the accepted rate range on each side.

The table is long on each line, so I'll wrap it in clang-format off/on to keep the rows compact and readable, as the other test files are doing for similar tables. The `rows` destructuring already uses a `result` binding, so adding read to the tuple means the expected side becomes (result, channels, formatBytes, bytes). std::tuple is already in use here, so no new include should be needed, though it is worth a check. std::pair needs <utility>, which probably arrives through the gtest headers.

Apart from the 11025 case, what the test pins down stays the same: each malformed or truncated file maps to its result code and partial contents, and each format maps to its playability verdict. Apart from that case, only the failure reporting changes.